The progression controller shown while browsing subpictures has two dead buttons. "Save as BMP" and the colour-adjustment button are greyed out, so a user stepping through subpictures in show-only mode can save a SUP but cannot export the picture as a BMP or adjust its colours. Both should work, and the controller should stay open afterwards. The BMP save dialog should start in the configured BMP/SUP folder and update it. Separately, when a matrix search for the typed text finds nothing, the new-character dialog should come back with the user's text still in place, not cleared.

Today the ProgressionController constructor disables ButtonSaveAsBmp and ButtonChangeColor, and their click handlers are empty. A comment there says the BMP save of the adjusted picture and the adjustment dialog would arrive with the BMP export. Of the three, only ButtonSaveAsSupClick does anything: it calls session().progressionSaveSup() and leaves the controller open. The fix on the widget side follows that same pattern. I enable both buttons. The BMP click calls session().progressionSaveBmp(), and the colour click calls session().showAdjustmentDialog(). The adjustment shows its result in the preview, and the controller stays open after either action.

The file dialog also needs work. QtUserInterface currently remembers start folders per dialog title in folders_. The BMP dialog's title contains the subpicture number, so a title-keyed memory would never hit again. It also would not reach the configuration. I would rather map dialogs onto the configuration's start-folder fields, with startFolderSlot picking a slot from the filter and the title. BMP and SUP base names are asked for with a save dialog and an empty filter, so those map to saveDialogBmpSup. Any dialog that maps to no slot keeps the per-title memory as before. One edge case: a stored folder should be passed to the dialog even if that folder no longer exists.

The test side lives in the job window test file. I add two cases, and both set ORVANE_HOME to a fresh temporary directory. progressionControllerSavesAndAdjusts starts an OnlyShow job on kVob and drives the modal script. It first clicks Save as BMP and captures the file dialog's title, which should be "Save as BMP Subpicture N° 1 , enter the beginning of File Name". It then answers the dialog with a base path in a temp folder.

Next the script clicks Save as SUP and rejects that dialog, which checks two things: the controller reappears after a save, and a cancelled SUP save writes nothing. Last, it clicks ButtonChangeColor and then ButtonPause. After the job stops and reports paused, the test checks that base.BMP exists and starts with "BM", and that base.SUP does not exist. It also checks that saveDialogBmpSup equals the output folder plus a trailing slash, and that unitsInJob is 1.

failedSearchKeepsTheTypedText covers the new-character dialog. There is no matrix folder, so the search cannot succeed. The script picks a text colour in the font colour dialog, types "Ab" into EditText, and presses ButtonSearchMatrix. It then acknowledges the "Can't find any matching Char Matrix File." box. When the dialog comes back, EditText and LabelNbChar should read "Ab" and "2". The test then pauses and resumes with ButtonPauseClick. The next time the dialog appears, the text must be empty again: a new glyph or a re-read starts fresh, so only the return from a failed search keeps the text.

I still need to look at whether the dialog currently clears its text on every re-show. That depends on the new-character dialog and the session, which I have to check. The test includes progression_controller.h for the controller's button members, and it uses std::ifstream and std::filesystem, so those headers need to be available. The MainWindow also has to expose progressionController() and fontColourDialog().